When reading a key fails because a line is not a number, the conversion error gives only a message. Anyone who wants to point at the offending line has to infer it from how many values were listed before the failure, and that inference can drift once the read and the listing are no longer in step. The error should say which line failed, and the key-check tests should confirm it. The tests should also stop relying on a line store returning all of its lines as one vector, because the store now finds its lines lazily.

Today the form's ReadKey catches EConvertError and marks the line at index Memo2->Lines.Count(). This treats the number of lines listed so far as the index of the line that failed. It holds only because ReadKeyValues adds each value to the sink right after converting it. The error carries no position of its own. Any caller that is not the form, or any change in how values are listed, breaks that link without anyone noticing. In ReadKeyValues, the conversion now goes through TryStrToInt, and on failure it throws EConvertError(text, line). The form then marks error.Line() when it is present and still within Memo1's count. The key-check tests have to pin down that contract.

In ConversionErrorEndsTheReadingWithoutVerdict each row already records how many lines were listed before the throw. It checks that the values sink holds exactly that many lines, and that the last one echoes the key line before the failure. The failing line is the one right after those listed, so inside the catch I add a check that error.Line() equals row.listed, cast to std::int32_t. This ties the new field to the facts the table already states, without a second column that could drift out of step. The message check stays as it is. The row with listed equal to 0 covers a failure on the very first line, where the error must report line 0 and not something absent. How a "line" shaped like a line past the end of a short file is reported is the form's concern. The form guards that with its own bound against Memo1's count, so I won't assert it here.

The other part of this file is mechanical, but it is forced. The store is being reworked to find its lines as they are read, and the neighbouring tests already replace Lines() with Count() and Line(). So the vector accessor is probably going away, or at least is no longer something tests should lean on. Every place here that took Lines() on values, positions or usage, to get a size, a slice, a back element or a whole-list comparison, gets the same answer from keycheck_tests::AllLines out of the shared oracle header. I pull that in with a using declaration next to the Lines alias.

I considered rewriting these spots with Count() and index loops instead. But the whole-list comparisons carry the intent better. Examples are the identity-key positions matched against a longer key's positions, and the expected usage list in the slot replay test. AllLines keeps them as one readable equality, and it is the same helper the other test files and the fuzzer use. In ValuesNameContentsWrittenByEarlierSteps I take AllLines once into a local before slicing the first five entries. Building the slice from begin() iterators of two separate temporaries would be wrong.

The counts themselves do not change: 287 values and positions, 32 usage lines. In BoundCheckNamesTheLastFailingLine, failing lines are still read and listed like any other. OnlyTheFirstKeyLinesAreRead still expects an extra line past the key to be ignored.

Outside this file, the view tests, the line_store tests and the fuzzer already move to Count(), Line() and the oracle. Whatever else still calls Lines() or SplitLines probably needs a look before the accessor can go. The conversion test should pin down that the reported line equals the number listed, for every row, including zero.